The SD write assistant trusts whatever it is given. A junk file picked as the bank, or a bank whose last volume has been cut short, is copied to the card as if it were fine. The free-space check adds up raw file sizes, but FAT32 gives each file whole clusters and folder entries, so a card that "fits" can still fill up mid-copy. A partial file left by a killed copy also stays on the card. The bank should be checked before anything is written, and refused with "Bank file … can not be written to the card:" and the reason. Free space should be judged by what the files really take on the card. No partial files should be left behind.

Right now the card tests treat any file named .ovb as a bank. The ovbank CLI test copies a 700000-byte pattern file called Tour.ovb and expects "Write COMPLETE!". The too-small-card test builds a bank from two sparse files, Big.ovb and Big.O01. The space assertion compares freeBytes with plan.total(), which is a plain sum of byte sizes. None of this reflects what the module will accept, or what the FAT driver really takes from the card.

There are two causes. First, the bank is never opened and checked against its own header and volume layout, so a wrong or truncated bank reaches the card. Second, the space need ignores cluster rounding and folder entries. The plan-level tests now expect a 5000-byte file to need 5120 bytes with 512-byte clusters, and they expect many small MP3s to cost far more than their byte count. I want the plan to report its needs for a given cluster size, as bytesOnCard(clusterBytes), and the refusal check to use that figure instead of total().

I'd rather refuse a bad bank up front, as the last refusal before writing, than discover it part-way through a copy. Once the card has been touched, a failure leaves it half-written. The reason is appended after "can not be written to the card:\n". For a junk file it is "This is not a valid Orvelanta Sampler bank file!". For a volume of the wrong length it is "File size of <volume> not valid!". I also considered padding the free-space check with a fixed margin. A margin is either wasteful or still too small for a folder of tiny files, so counting clusters is the honest option.

Validation has to know the volume size. This test's bank is split into volumes of 100000 × 512 bytes, about 51 MB, not the default size. So the chosen bank must carry that size as plan.bank.volumeSize, and CreateBankFile takes it through an options argument rather than a bare number. I'll pull the size into a shared constant so the creation and choice paths agree. Because the test truncates the last volume and then restores it, the plan has to be rebuilt from disk for the refused attempt, so a small lambda re-chooses it. I also need to cover a leftover partial copy of Live.ovb already sitting on the mounted card. After the successful write, the root listing must hold only what was intended.

This ripples into other tests. The too-small-card test can no longer use sparse junk as a bank, because it would now be refused as invalid rather than for lack of space. I'll switch it to two 40 MiB system files, Big.QV2 and Big2.QV2, and expect the second one to be named in the failure. The CLI test becomes a refusal test: exit code 1, both message fragments on stderr, FAT32 still reported, and an empty image. The form test and the plan test get matching junk-bank cases, and the bank writer tests move to an in-memory store through the same options argument.

The tests should pin down the exact refusal text for a truncated volume, and that WriteCard returns false with only that one message shown. After a good write, they should check that the drop in free space, measured with InspectCard, is no more than bytesOnCard(v.clusterBytes). That ties my estimate to the real driver. Finally, the image root must contain no temporary or partial files.